The auto-play logic decodes card codes by hand to find the seven of hearts, using local suit and rank constants and bit arithmetic. That knowledge of the card encoding belongs with the card rules. Recognising a card should go through one shared place, so the encoding is not duplicated or misread here.

Today AutoPlaySlot, when MustLeadHeart7 is set, walks back over at most the last kAutoPlayLookBack cards of the player's hand. It treats a card as the heart seven when its code % 16 equals kHeartsSuit (4) and (code / 256) % 256 equals kSevenRank (7). Those two constants exist only for this check. They hard-code the layout of CardCode inside a table/network file. If the encoding ever changes, this copy silently drifts from whatever the rules code uses.

I'll replace the inline test with IsHeart7 from rules/card_code.h and drop kHeartsSuit and kSevenRank. I'll keep the loop bounds and the -1 fallback as they are. IsHeart7 has to match exactly: suit in the low nibble equals 4, and rank in the second byte equals 7. If the header doesn't provide it yet, it has to be added there. A test should check that a hand with the heart seven inside the look-back window returns its Slot. It should check that one placed just outside the window returns -1. It should also check that codes with a matching suit but a different rank, or the reverse, are rejected.